The seed writer for the fuzz target only produces its broad seed inputs: one valid request per method, plus a few inputs at the limits. The tests also need to run the target over a saved corpus in fuzz/corpus/, through tests/fuzz, and nothing generates that corpus today. I want the same tool to be able to write it. The corpus should be a small, ordered set of commit batches that together reach every one of the target's commit checks: applied writes and deletes, a batch sent again, and refused batches. It should also include a few calls that read the change numbers. Then a corpus that no longer exercises those checks fails the test instead of passing silently.

Right now main takes exactly one argument, a folder. It creates the folder and writes the seeds from accounts(), documents() and others(). Each one goes through seed(), which looks up the method, numbers the file "seed-<n>" from a running counter, and writes the encoded input for a role and its messages. The names carry no meaning and the order of the inputs is incidental. That is fine for libFuzzer seeds. A replayed corpus is different, because later batches depend on what earlier ones left in the store.

The tests will send the corpus inputs in the order of their names. The checker side is gaining a tally of which checks were reached: refused, repeated, applied, written and deleted. The test will require each of those to be nonzero. So the corpus has to be built on purpose. Super writes three notes. It then resends the same batch id, which should be answered as a repeat and write nothing again. Next come a delete with an update, a document made and deleted within one batch, an owner writing exercises and a nested step, an owner deleting one exercise, and super moving an exercise to another tenant. After those come refused batches, and each of them mixes in writes that would be accepted on their own. Those are an owner also writing an ad, an owner writing another gym's exercise, a player updating the tenant, no role at all, a document nested 200 deep, 501 deletes, an empty batch id, and raw broken bytes. These refused batches are what prove that "refused means nothing landed". The last three inputs read the change numbers through LatestChange, ChangesSince and Read with changes_since.

I'd rather not write a second tool or a new writer loop, so I'll keep seed() and add a mode. The simplest switch is a file-scope name: when `named` is set, seed() uses it instead of "seed-<n>". It still increments `written`, so the final count stays right. A small corpusInput wrapper sets the name and calls seed. Names start with a two-digit number so that lexical order matches the intended order. That matters once there are more than nine inputs. The broken-bytes commit doesn't go through the message overload, so it and the LatestChange call set `named` and call seed directly.

On the command line, `--corpus FOLDER` means argc is 3. The plain form stays argc 2. Taking the folder as argv[argc - 1] covers both, and the usage text gains "[--corpus]". In corpus mode I print how many inputs were written and return before accounts()/documents()/others() run, so the ordinary seeds never mix into the corpus folder. Batch ids must stay at the length the server expects, so I'm padding them to the same width as the existing ones. The repeat has to reuse the first id exactly.

The checker itself now reads doc_changes, and the target wraps its calls to the checks in try/catch so that a failed read becomes a fault rather than an escaped exception. I don't have to touch that code from here. Still, the corpus assumes those checks count what they reach, and I should confirm that tests/fuzz reads checksReached() and fails on any zero.

A test should pin down a few things. The corpus written by this mode, replayed in name order, must reach all five counts with no crash. Input 02 must register as repeated rather than applied. Every refused batch must leave the store unchanged, including the valid writes it carries, and after the refused ones the store invariants must still hold. Regenerating the corpus should give the same file names every time.